Several test sources have lines far longer than the rest of the code, and brace placement varies between files: some put a function's opening brace on its own line. Please bring the test code to one consistent layout with a uniform line-length limit. This keeps diffs and reviews readable. Test behaviour, inputs and expected values must not change.

This test file has a few lines that run well past the width used elsewhere. One is the single-line loop in Binary that pushes one byte per iteration, sixteen times. Another is the signature of Decode with its defaulted solid and rig parameters. The third is the "all byte values" case, where the lambda starts on the same line as the case name. The other test files have the same problems. The CRC tests also put each function's opening brace on its own line and keep short if and for bodies on a separate line. The cleanest fix is to reformat everything the way an automatic formatter would. That means breaking long lines and aligning continuation parameters under the opening parenthesis. In the case lists, the name goes on one line and the lambda starts on the next, matching the pattern already used for other entries. Fixing only the worst lines by hand would leave the files inconsistent.

None of this may change meaning. The expression inside the loop, the default arguments and the lambda bodies must stay exactly as they are. I'll run the existing round-trip suites afterward and check that they pass unchanged. No new test is needed for what is purely a layout change.